Pressing "打印" for the current polynomial can mislead. Today it prints whatever jg.dat holds if the file looks newer than DXS.DAT in the folder. When the text in the input box was refused and never handed to the engine, the only message is the generic "no result yet". The same happens when jg.dat holds another run's answer. The print command should print the result taken when this polynomial's run ended. When there is nothing to print, it should say which case applies and what to do: correct the text and resubmit, or run the engine again.

Right now PrintShownResult takes the folder and checks runs.ResultIsCurrent(folder). If that passes, it calls PrintResults, which reads jg.dat from disk through the FileTable at print time. The freshness test is about files in the folder, not about the run the window shows. So a jg.dat written later, for example by an engine still running after a quit, can be printed as this polynomial's result. The print path also has only one message for every way the result can be missing: kNoResultYet.

I'll stop reading the folder at print time. The lines of jg.dat should be captured by the run bookkeeping when the run ends and fetched from runs.CurrentResult(). A new PrintResultLines prints those lines: it asks the printer question, builds the RunResult with ReadRunResult, sets the engine seconds, and passes the paper lines to Print. PrintResults stays for its other callers. The folder parameter goes away from PrintShownResult. I'll also call files.CloseAll() at the start, because nothing there reads through the table any more.

The checks run in this order: a history entry shown, then the engine window still open, then a captured result, then a failed hand-off, then a foreign jg.dat, and finally the plain no-result message. I need two new messages. kNothingHandedOff covers text that was refused. kForeignNotPrinted covers a jg.dat that holds another run's answer. The header comment for the main window's print should describe what it now prints and what it tells otherwise. The caller in the main window needs updating to drop the folder argument.

The tests have to reflect the new flow. Writing jg.dat by hand is no longer enough. The print fixture should submit a polynomial that the result echoes, start the engine, have the fake runner write jg.dat when it starts, and then end the run. The tests should check that a run which left jg.dat empty prints nothing and gives kNoResultYet. They should also check that a result from another run is refused rather than printed.